The shared media test helpers are longer than what they do. Building a test PNG collects text entries into a temporary list before handing them to libpng. Building a test WAV spreads a fixed header over many statements. The byte reader wrapper carries a stream accessor that only one archive test needs. I want these helpers shorter and easier to scan while producing exactly the same PNG and WAV bytes. The tests that use them are being condensed at the same time, so the helpers should shrink to match and give the same results.

Today `makePng` builds a `std::vector<png_text>`. It fills each element field by field from `picture.texts` and calls `png_set_text` once if the vector is not empty. The row loop uses an `int` counter and casts it to `std::size_t` every time it computes a row pointer. `makeWav` writes the RIFF header as a long run of `tag` and `put` calls, with small loops over initializer lists for the two- and four-byte fields. `BytesReader` exposes `read()` and a `stream()` that both look up an interface on the reader's table. Nothing here is wrong. It is just bulkier than it needs to be.

For the PNG text I'll drop the vector and call `png_set_text` with a single entry for each key/value pair. libpng appends to the text set on each call and copies the strings, so several calls end up with the same chunks as one batched call. Pointing at `key.c_str()` and `value.c_str()` during the call is enough. I'll build the `png_text` by aggregate initialisation: compression, key, text, the two lengths as zero, and the language fields as null. That only works if the field order matches the `png_text` in the libpng we build against, so I need to check that struct before relying on it. The empty case also falls out naturally, because with no texts the loop never calls `png_set_text`. For rows I'll make the counter `std::size_t` and cast `picture.height` once in the condition, which removes the cast from the pointer arithmetic.

For `makeWav` I'll fold the header into a few comma-chained statements. Both lambdas return nothing, so the comma operator just sequences them left to right. The padded odd-length chunk needs care. It used to write `LIST`, a length of 3, then 'a', 'b', 'c' and a zero byte. `tag("abc")` copies four bytes from the literal, and the fourth is its terminating null, so the bytes are identical. I'll move the comment about that chunk up beside the function description. The data length goes through `std::int64_t` so both branches of the conditional share a type before the `std::uint32_t` cast. A negative `dataLength` still means "use the sample count", and any other value is written as given.

The stream accessor has one caller, the archive fixture's `open`. That caller can fetch `IStream` from `reader.reader->table()` itself, so I'll delete `stream()` and update `open` to do the lookup inline. I should search the project for any other `stream()` uses on `BytesReader` before removing it.

The other test files are being condensed in the same spirit. The screen tests merge and share a polygon lambda, and the font and archive tests fold related checks together. None of them needs anything new from these helpers beyond the reader's table being reachable.

As for tests, the helpers are test code, so the real check is that every consumer behaves as before. The PNG cases across colour types must still decode to the same pixels. The frames strip test must still see both "Title" and "frames" texts when they come from separate `png_set_text` calls: "frames" of "3" is honoured, and bad values fall back to one frame with a logged message. The WAV test must still find the format chunk after the padded LIST chunk and read whole frames of PCM.